EngineControls and PebblemillControls each declare the same six meter fields: meterLeft, meterRight, overRunLeft, overRunRight, overFlagLeft and overFlagRight. The kernels write them and the editor reads them and clears the flags. The copies can drift apart, and metering code cannot be shared between the two controls structs. These fields should be defined once and used by both.

Both controls structs declare a block of six RelaxedAtomic<float> fields just before keptValue and keep, all starting at 0.0f. The kernels write them, and the editor reads them and clears the over flags. The blocks are identical, so any change to metering has to be made twice. Code that only cares about meters also has to know which controls struct it is holding. I'll move the block into a MeterReadings struct in dsp/MeterReadings.h and have both structs inherit from it publicly. That way every existing access like controls.meterLeft keeps compiling without edits.

I prefer inheritance over a named member such as `meters`, because a member would force every kernel and editor access site to be rewritten. Inheriting also lets a function take a MeterReadings& and work with either struct. The names, types and 0.0f initial values must stay exactly as they are. Before relying on layout, I should check that neither struct is used with offsetof or aggregate initialisation. A test should confirm that both structs convert to MeterReadings, that the six fields start at zero, and that a value a kernel writes is the value the editor reads.